The EXIF reader gives us exposure time, f-number, ISO, the light level and the camera make as raw bytes, and nothing else. Users sorting or searching photos also want to know what took each one and when: the camera model, the lens make and model, the focal length and its 35 mm equivalent, the capture date, and which way up the picture is. These should come back as clean text and numbers, not stored bytes. They also need checking against real camera files, using a trusted independent reading such as exiftool's, so that we know the values are right.

The real-file tests cover two groups. The JPEGs are checked against expected.tsv. The RAW, CR3 and HEIC files are checked against the exif-raw README. For those, otherFiles compares ExifMarque against the README's make column, after swapping zeros for spaces and trimming. That make check was the only test of the reader's text output for those files. Once the reader fills a structure holding make, model, lens, date, focal lengths and orientation, the make belongs with those fields. Keeping a second, byte-based check in otherFiles would only duplicate it. So I drop that comparison and narrow the comment to exposure, f-number and ISO. The light-level and octetsLus checks stay as they are.

The new test, takenWith, reads a separate prises.tsv found with QFINDTESTDATA. Lines starting with '#' are skipped. The first field of each row is a path, resolved through "../" from m_exif, so it can probably name files in either shared folder. The remaining fields are exiftool's reading. I build one QStringList from the five texts and three numbers and compare it in a single QCOMPARE, so a mismatch is reported at the first differing field.

Absent values need one convention. The reader uses -1 for a missing focal length and 0 for a missing or out-of-range orientation, so the test turns any value not above zero into an empty string. That matches an empty cell in the table. Numbers are printed with 'g' and 15 digits, so a rational focal length such as 4.3 reads as exiftool writes it and not as a long binary tail.

The text rule matters as well. The reader cuts at the first zero and drops only trailing spaces. That differs from the old replace-and-trim, which also cut leading spaces and kept text after an embedded zero. Rows from makers that pad their strings should show this. Files with no EXIF at all should give a row of empty fields, and the table should include a rotated photo so the orientation check is actually exercised.